The PortList tests have grown into three tests that overlap. Reading is checked on its own: the header is skipped, unsplittable lines are dropped, an extra field is ignored, and at most a hundred records are read. The rewrite test then builds a similar file again. I want the same behaviour pinned down in fewer, denser tests, with nothing lost. That means a missing file, a header that looks like a record, the hundred-record cap, lines kept verbatim on rewrite, and port-number parsing. The suite should be quicker to read and maintain, in step with the trimming of the neighbouring test files.

There are three PortList tests today. The first only reads. A missing file gives an empty list, and a file holding just "A1,9" gives nothing because its only line is the header. A line like "rubbish" is skipped, "222,12,extra" reads as port 12, and a hundred-and-twenty-line file is capped at PortList::kMaxRecords. The same test also checks ParsePortNumber. The second test is a table of before/serial/port/change/after cases for RecordScannedLocator, written with a local Case struct and comments on several rows. The third builds a hundred-and-twenty-record file and checks that rewrites keep the lines beyond the hundredth and the lines a reader cannot use.

Most of the first test repeats what the third already sets up. That third file already has more than a hundred records and unreadable lines after them. So I can fold the reading checks into it and let the first test go. The header check moves there by making the first line "S99,1". That line looks like a valid record, so seeing read[0] come back as {"S0", 1} proves the first line is skipped as a header however it looks. The same read shows the size is capped at kMaxRecords. That is a sharper check than "A1,9" alone.

The extra-field case moves into the editor's-save part of the third test. The last line becomes "333,4,extra". Read must still give {"333", 4}, alongside {"111", 3} and {"222", 0} for "222,x", with "rubbish" skipped. After Rewrite with kept indices {1, 2} and the added {"444", 5}, the file must hold "333,4,extra" exactly as it stood. This pins something the old tests did not: a kept record keeps its original text, extra field included, rather than being written back as "333,4". It is also ended with a line break before "444,5" is appended. The header becomes empty and the deleted "111,3" line goes away.

What is left of the first test is the missing-file case and the ParsePortNumber checks. Those fit at the end of the locator-table test. For the missing file, I read dir / "missing.ini" rather than the table's file, since the loop leaves that file in place. I'm also dropping the Case struct in favour of a vector of tuples unpacked with structured bindings. A test-local struct is heavier than a five-field table needs, and naming the bindings keeps the rows readable. The per-row comments collapse into one comment that explains the columns and the "-" marker for no file and no folder.

I need to check that nothing is lost in the move. The empty-file row still stands for "an empty file is a missing one". The duplicate row still shows the last of two matching lines is the one updated. The unended-last-line rows still show a line break is added before appending. The "beyond the hundredth" comment merges into the one above the S5 rewrite, and the S110 check still expects Change::None and an unchanged file. The ParsePortNumber rejects stay as they are: "0", "17", "-1", "3a", "", "1.5" and "003". So does the accepted " 16 ".

No behaviour changes here, so the production code should need nothing. The expectations all describe what PortList already does. The work is that every removed assertion has an equal or stronger counterpart. The new ones are the record-like header skipped, the cap reached on that file, and the extra field kept verbatim through Rewrite. The test names change to say what each one now covers.